The PDF end-to-end test opens the File menu and drives the keyboard to the export row by hand, inline. This menu navigation should be a reusable step that reports success or failure. Then other end-to-end tests can pick menu entries the same way, and this test reads more clearly.

Right now export_through_the_menu records how many windows the app has, sends alt+f to the main window, and waits up to kStepTimeoutMs for a new window to appear. It then builds a list of EXPORT_ROW "Down" presses plus "Return" and runs xdotool key with a 60 ms delay, checking the ok flag. The sequence of opening a menu, waiting for the popup, walking down rows and confirming is generic. It will be needed wherever a test picks a menu item, so keeping it inline here invites copy-paste drift.

I'm pulling it into a helper, choose_in_menu(app, window, shortcut, navigation keys). It returns bool so the caller keeps a single QVERIFY. The helper probably appends "Return" itself and keeps the window-count wait and the key delay, so behaviour stays the same. I still need to add it to the shared test helpers. The later part of the test, which waits for the dialog named dialog_title, stays as it is. A passing run of this test is what pins down that the refactor behaves identically.